The tuner program forgets too much between runs and gives little day-to-day help. Each start resets the Network box, the analyzer's options, the window's place and the folder the file dialogs open in. Saved processors, which the command-line dspctl tool already keeps, don't appear in the tuner at all. Running the program with --help or --version opens a full window instead of printing text and exiting. Tooltips, help and other everyday comforts are also missing. The tuner should remember these settings, list the shared processors, and answer --help and --version on the console in the user's language.

Today RunTuner builds the QApplication, sets the application name and display name, parses the link options, opens a QSettings under "dsptuner" with the application name, and hands only the driver's pacing memory to it. Then it starts the program and runs the event loop. Nothing else is read from or written to that settings object. Any command-line argument goes to ParseLinkOptions, so --help or --version never gets a text answer; a window opens as usual. The TunerProgram parts hold the link view, the offline editor and the preset wiring, and there is no place for the smaller conveniences.

I'll handle --help and --version first, before QApplication is constructed. That way no window, port or display connection is needed, and the process can print to stdout and return 0. The text depends on the variant and on the language, so I pass whether the start language from UserLanguageId is Chinese (id 1). The arguments go in as std::vector<std::string> from argv+1, which keeps the command-line logic free of Qt and easy to test. To keep --version honest, I also set QApplication's version from kDspVersion, so the printed text and Qt's own version report share one constant.

For remembering, I'll build a RememberedSettings object over the main window, the existing QSettings and the parsed link options. It takes the link options because an explicit command-line address should probably win over a remembered one; I need to confirm that inside it. It restores in two steps. Restore runs before program.Start() so the Network box and analyzer options are in place when the link begins. RestoreWindow runs after Start, because Start is what shows the window with its pages loaded, and the geometry should be applied to a window that exists. The file dialogs then start in the remembered folder and record the user's choice after each dialog. In the export and report paths I only record once the path is non-empty. In the import path the call happens before the empty check, so the recording side has to ignore an empty choice itself, or a cancel would clear the folder.

Saved processors live in the settings file dspctl shares, so I open that through OpenDeviceSettings instead of the program's own QSettings. I hand it to a ProcessorsBox along with the driver and a language callback that reads pageState().UiLanguage at call time, so it follows language switches. The page reference is captured by reference and stays valid while the program is alive, which covers the whole exec().

The everyday helpers (tooltips, help, file lists following folders, a notice after save) need the form and the preset wiring, so I install them right after the offline/online observer is registered and before the LinkView is made. They live in Parts as an EverydayUse value, and an Everyday() accessor lets tests reach them. Beside this, the port edit gets a validator, and the combo box gets a styled item delegate so its highlighted row shows its text under the style sheet.

Tests should pin down several things. --help and --version return text for both variants and both languages, with the version matching kDspVersion. Ordinary arguments return no text, so startup continues. Cancelling an import leaves the remembered folder unchanged. Restored settings don't override explicit link options. Tests build TunerProgram directly, so EverydayUse must install without any QSettings present.